The benchmark program gives an unclear picture of where time goes. The window measurement times start-up through writing a screenshot as PNG, so picture encoding is counted as start-up. Nothing compares the whole command-line run on the large 10,000-line CII and UBL invoices with a plain XML parser reading the same file, so we cannot tell whether turning an invoice into JSON costs much more than parsing it. The benchmark should report both: command line against a baseline XML parse, and window start-up measured both with and without the picture written.

Right now `runTime` always builds the program path from `QCoreApplication::applicationDirPath()` plus the name. It starts the process, waits up to 120000 ms, and returns -1 on a timeout or a nonzero exit code. At the end, `main` writes a 1,000-line CII invoice and runs `invorator --screenshot` on it five times, and `invorator-cli json` on it as well. It keeps the minimum of each and prints one ratio. That window figure includes encoding and writing the PNG, which is not start-up work. There is also no outside yardstick for the large files the benchmark already writes.

For the yardstick I want xmllint with `--noout`, because it parses the file and produces nothing. `runTime` has to accept a program outside the build folder. The least intrusive rule is to treat any name containing a '/' as a path and use it as given, and keep prefixing the application folder for bare names. So I pass `/usr/bin/xmllint` literally. Searching PATH would be more general, but the existing callers all rely on the folder prefix, and a fixed path keeps the rule obvious. I then loop over "cii-10000.xml" and "ubl-10000.xml" and take the best of seven runs of each tool. I print the CLI time, the xmllint time and their ratio. If either tool fails, `runTime` gives -1 and I print a "could not run" line rather than a negative ratio. This step does not abort the program, since xmllint may simply be missing on some machine.

For the window, I add a run with `--shown` that stops once the window has drawn the converted invoice. That flag is probably new in the window program, and I need to confirm it exits with status 0 there, or every run will come back as -1. The screenshot run stays, recorded as a separate `picture` time. The failure check now covers window, picture and cli, and still returns 1. The printed line keeps the same start with the window ratio against the CLI and adds the PNG figure at the end, so anyone reading the old output can still compare.

The xmllint comparison only means something if the CLI's JSON path is not dominated by building a QJsonObject. The output side is changing to write the JSON text directly with `ModelToJsonText`, and `RunCommandLine` then writes those bytes straight to the device when the stream has one. This benchmark is what shows whether that was worth doing.

A test should check that a name with a slash is started as given, and that a bare name still resolves next to the application. A missing xmllint must produce the "could not run" line without ending the program, and the window line must report a positive picture time alongside the start-up time.